The stream writer can save animations as their own group with a class ID, but it cannot save commands. Commands should be serialisable the same way, with an empty command written as an empty "GUICommand" group, so command objects can be persisted alongside the rest of a stream.

Right now the writer has WriteAnimationToFile, which writes an animation with its own group and class ID, writing null as an empty "GUIAnimation" group, but nothing equivalent for commands. Commands are held through the CGUICommandPtr smart pointer rather than a raw pointer. So the new writer entry point should take that pointer type and hand its raw pointer to the existing WriteStreamableToFile, using CGUICommand's start-tag and class-ID constants. Reusing the generic streamable writer instead of hand-writing tags keeps the format consistent with animations, and the empty-pointer case probably falls out of the same path that handles null animations, though I should confirm that.

The header needs to include Command/GUICommand.h so the pointer type is complete there. Separately, the command handler becomes a core service created on first use and deleted by DeleteInstances, releasing queued commands. The component-manager tests should pin both of these down: the "queued command" destruction comes before the connection handler and timer, and HasCommandHandler is false afterwards. A round-trip test of writing a command, including an empty one, would also be worthwhile.